The feed tree and the memories tree both sit on a shared entry-tree pane, but each still carries its own copy of the same tree behaviour. Each keeps its own selection callback, its own group test, its own walk that restores groups' expanded or collapsed state, and its own drag-over handling on mouse move. The copies can drift apart, and any fix has to be made twice. Move this shared behaviour into the common pane so that both trees act the same way when expanding, collapsing, dragging and selecting, with no change in what the user sees.

Today CFeedTreeView and CMemoriesTreeView each store an m_onSelect and set it in Create before calling CreatePane(parent, owner). Each file has its own anonymous-namespace IsGroup that checks for ENTRY_GROUP, and its own ApplyExpansion. That function walks the children of an item, recurses into groups and calls TreeView_Expand according to IsExpanded(). The two copies are word for word the same. The WM_MOUSEMOVE handling in both OnTreeInput methods also repeats "if m_dragItem, DragOver and return true". CFeedTreeView's OnItemExpanded writes the expanded flag back to the entry itself and skips the document root.

I'll have CreatePane take the onSelect callback and store it in m_onSelect on the pane, so the two derived members can go. IsGroup becomes a pane helper, and that means the pane source needs columns/TreeEntry.h for GetType and ENTRY_GROUP. ApplyExpansion moves as it is. DragMoved wraps the drag check, so the feed view's mouse-move code becomes a single return after its tooltip tracking. I could have kept these as free functions in TreePaneSetup, but they use m_tree, m_dragItem and EntryOf, so members of the pane fit better.

Two more pieces come out of the expansion and drag notifications. KeepExpansion takes the NMTREEVIEWA and the root entry. It returns nullptr for non-groups and for the root. Otherwise it records note.action == TVE_EXPAND on the entry and returns it, so the feed view can still drop hidden items from its multi-selection on collapse. The root comes in as a pointer because the feed view's m_document can be null, so the root is then nullptr and no real entry matches it. BeginEntryDrag refuses a null entry or the root, and otherwise hands off to BeginTreeDrag with m_dragItem. The memories view will probably use both in the same way, but its handlers still need a look. The headers lose their ApplyExpansion and m_onSelect declarations, and the pane header gains the new ones, including std::function.

A test should check three things. After a fill, collapsed groups stay collapsed, including nested groups whose parent is collapsed. Collapsing the root never clears its stored flag. Moving the mouse with no drag in progress returns false, so the tooltip and default handling still run. Selection callbacks should still fire from both views now that the callback lives on the pane.